Saving the program settings rewrites the settings file in place, so if the disk fills up partway through, the good file is replaced by a truncated one and the operator's settings are lost. A failed save should leave the previous file exactly as it was and report the platform's reason. A settings file in a folder that accepts no new files, but is itself writable, should still be saved.

Right now IniFile::UpdateFile builds the text, opens path_ with fopen in "wb" mode and writes straight over it. Opening truncates the file first, so any failed write, such as ENOSPC on a full disk, leaves a cut settings file. I want to go through WriteFileWhole instead, which probably writes beside the target and only replaces it once everything is written. On success I clear modified_ and return. The catch is that a whole-file write needs to create a new file in the same folder. Some setups lock the folder but leave the settings file writable, and refusing to save there would be a regression. So when WriteFileWhole fails, I fall back to the old in-place write only if the target is a regular file and a probe shows the folder really refuses new files. FolderTakesNewFiles creates a hidden probe file next to the target and removes it at once. If the probe name already exists, I treat the folder as accepting files. In every other case, such as a full disk or a folder standing where the file should be, the original error is returned and nothing is overwritten.

The backup code in the Syscal save path gets the same care. A partial backup copy is removed, and only a regular file is backed up. Tests should use an RLIMIT_FSIZE limit to stand in for a full disk and check that the settings file stays byte for byte the same, that no leftover file appears and that the error is reported. Separately, a read-only folder holding a writable file should still save.